The event storage hears its own writes echoed back. When it sets a field, appends, deletes, clears, restores or adds and removes a custom field column, the row store reports that change back as if someone else had made it. The storage then processes the same change twice. Also, on flush, writing a whole number into a floating-point column is reported as a change. Finally, a failed save opens an error dialog from inside the data layer. The storage should hear only about changes it did not make itself. Write failures should go to the storage to report, and callers should learn which records a delete actually removed.

Today TXBaseRowStore announces everything. SetValue and AppendRecord call RecordChanged. DeleteRecords calls RemoveRows, which fires OnRecordsDeleted and sets pending_ or recordsPending_. InsertColumn, RemoveColumn and Clear call Changed, and Restore sets pending_. None of this asks who made the call. The owning storage already knows what it just did, so each of its own writes comes back through OnRecordChanged or OnRecordsDeleted and gets handled a second time. That also makes the owner's bookkeeping depend on callback order. Failed goes further: it calls platform::showMessage directly, so a data class pops up UI.

The interface is getting a scoped marker, an owner-call counter with OwnerCalling(), plus Written and Reshaped. These two helpers stay silent while the owner is calling. In this file I route the caller-driven paths through them. SetValue and AppendRecord use Written, and InsertColumn, RemoveColumn and Clear use Reshaped. Restore only raises pending_ when no owner call is live. I considered having the storage simply null its callbacks around each call, the way Clear already swaps OnRecordsDeleted out. That would also swallow changes the rows discover on their own during the call, and those must still reach the owner. A counter on the rows keeps that distinction.

The distinction matters most in RemoveRows. I am giving it an explicit announce flag instead of letting it read OwnerCalling() itself, because its callers differ. Refresh finds records gone from the table because another process deleted them, so it always announces. In Flush, rows the table refused to append are news to the store whoever appended them, so they are announced too. DeleteRecords announces only when it is not an owner call. When announce is false, RemoveRows still erases the rows, the bound values and the dirty indices. It just fires nothing and leaves the pending flags alone. The error branch in DeleteRecords still sets pending_ unconditionally. A partial failure means the store has let go of events the table still holds, so a full re-read stays necessary. DeleteRecords now returns the indices it actually removed, matching the new interface, so the owner can act on exactly those.

In Flush, the check for changes made by record rules uses Identical. A whole number written into a column that stores doubles comes back as a different number type and looks changed, which fires a spurious RecordChanged after every such write. A small SameValue helper treats two numbers as equal when their double values match. Every other kind of value still needs Identical. The RecordChanged inside Flush stays an unconditional announcement. Flush can run outside any owner call, and a real difference there comes from a rule or another process, not from the owner.

Failed keeps counting failures and recording lastError_, but hands the message to OnWriteFailed, so I can drop the hooks include. If nothing is attached, the failure is silent apart from the counter. The storage side attaches OnWriteFailed to its ReportError. It wraps its SetValue and column changes in the owner marker and then marks the event dirty or rebuilds itself. The memory store mirrors these rules. Any other IRowStore implementation and any other caller of DeleteRecords probably need a look for the new return type.

Tests should pin down the following. Inside an owner call, SetValue, AppendRecord, DeleteRecords, InsertColumn, RemoveColumn, Clear and Restore fire no callbacks, while the same calls outside one still do. Deletes found by Refresh and appends refused during Flush fire OnRecordsDeleted even under an owner call. Flushing an integer into a double column announces nothing, but a rule that alters another field does. DeleteRecords returns the sorted indices it removed, with out-of-range entries excluded. A failed write reaches OnWriteFailed with the "The changes could not be saved:" prefix and shows no dialog.